Tests that need a table row in view drag the list by hand, and the same drag loop is copied into several fixtures. Each copy gives up after 40 drags, so a row far down a long feed may never reach the spot under the title bar. That leaves the test looking at the wrong row. Tests need one shared way to bring a row to its place however far down it is.

Today the feed fixture's scrollTo and ChangesTest::feedCell each carry their own loop. Each turn settles the host and computes a target offset: the row's origin minus 80, capped at maximumContentOffset. Then it drags at most 400 points toward that target and stops once it is within half a point, or after 40 tries. The reason a single drag is not enough is that rows out of view are only estimated. Showing them moves the rows below, so the target keeps shifting. On a long list of tall rows, 40 screens may not be enough, and the loop then ends quietly with the row in the wrong place.

I'll pull this into a helper in the test support beside waitSettling. It takes the table, the index path and a `below` distance that defaults to 80. It returns false when a drag finds nothing to move, and true once the row is in place or the drags run out. The shared loop allows 1000 drags, far more than any test list needs, but still finite, so a row that never settles cannot hang a test. I keep the 400-point clamp because the rows measured along the way move the target, and dragging a screen's height at most per turn keeps up with that. The header then needs UITableView.h and the source file needs cmath. scrollTo asserts on the result, and feedCell returns null when it fails. Alongside this, a table test should pin down that a reload after scrolling many screens leaves the offset and the top row's rect unchanged.